Several things the user does in the main window either are not covered or behave differently from the original application. The status bar stays blank after a menu closes instead of going back to "ﾚﾃﾞｨ". There are no Edit, pane-switching or extra print accelerators, so Copy and F6 do nothing. Opening the validity results should name the workbook while it loads. A missing or unopenable workbook should be reported, not silently ignored. Other paths need the same: a failing sensor list, an OK that fails, a typed project path, and Enter in the start dialog. Each needs a window-level test.

The window tests currently walk through the main happy path: settings, run, results. They also check that a cancelled list dialog restores the sensor settings. They do not touch what users hit around the edges. In the main frame, the status bar gets "ﾚﾃﾞｨ" once at construction. A QStatusTipEvent with an empty string, which Qt sends when a menu closes, then leaves the bar empty. Only print and print preview exist as menu-less accelerators. Nothing provides undo, cut, copy and paste with both their Ctrl and legacy Alt+Backspace or Shift/Ins shortcuts, and nothing provides F6 and Shift+F6 pane cycling.

For the status bar, I connect to QStatusBar::messageChanged and put "ﾚﾃﾞｨ" back whenever the message becomes empty. The alternative is an event filter for QStatusTipEvent on the frame. That would miss other paths that clear the message, such as timeouts and clearMessage. The signal covers them all. The test sends a real status tip for ID_FILE_NEW and expects "新規にﾌｧｲﾙを作成", then sends an empty tip and expects "ﾚﾃﾞｨ". That exercises the same route a closing menu takes. I am also switching the frame's menu, tool bar and idle strings to AfxTr so they go through the translation layer.

The edit commands have to act on whatever has focus. The test shows the frame, waits until it is active, focuses the IDC_PROJECT_PATH line edit, selects all, clears the clipboard and triggers ID_EDIT_COPY. It expects the project path on the clipboard. For panes, ID_NEXT_PANE should move focus to the tool bar or into it, and ID_PREV_PANE back into the view. I accept either the tool bar itself or a child of it, because which widget takes focus depends on the style. The shortcut table pins the exact QKeySequence lists. ID_FILE_PRINT_SETUP and ID_FILE_PRINT_DIRECT only need to exist as commands.

The results button gets three cases. In the happy path, a recording user interface scoped around the click should see one loading text, "validity.xlsx". The notice should be hidden again afterwards, and there should be no messages. If the output file does not exist, the user sees a message that starts with "結果ﾌｧｲﾙがありません。" and contains the path, and Excel is not started. If the file exists but the desktop cannot open it, the message is "結果ﾌｧｲﾙを開けませんでした。" plus the path. I simulate that by pointing PATH at the temporary directory so xdg-open cannot be found, and I restore PATH right after the click. The original PATH may be unset, so I guard the getenv.

The error paths come next. The sensor list runner acquires the host and then throws a COleDispatchException. The window should show exactly that text once and release the host, so HasApplication is false. For the validity input dialog, pressing OK with no result file keeps it open. Cancelling then still has to leave the document marked modified, because the failed OK already stored the settings. The test clears the modified flag first so that a stale flag cannot pass it.

The project file dialog must take a typed path. The title should be "Vibrixファイル選択" and the browse button should say "開く". A typed wrong path should give "Vibrixﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙが開けませんでした。\n[path]" and leave the view's path unchanged. The start dialog should open centred on its screen; I allow a few pixels for frame decorations. Pressing Return on the first recent entry should accept the dialog and open that document. The test adds the kept file last, so it is probably the top of the list, and it checks the document's path name to be sure.